The INSERT into message_attachment is written out twice: once in MessageStore::insert_upload and once in SqlStore::insert_attachment. Each copy has its own column list, its own placeholder numbering and its own way of binding the optional numbers. Uploads leave message_id as a literal NULL, while the other path binds it. If a column is added or reordered and only one copy is updated, the two stores will quietly write attachment rows differently. Both should produce identical rows from one definition, and uploads should behave exactly as before.

Right now insert_upload first bumps space.storage_bytes by the total. It then runs its own INSERT with message_id hard-coded to NULL and thirteen placeholders. Width and height come from the optional dimensions pair. thumbnail_size is bound only when thumbnail_file_id is present. The SQL store's version binds message_id through opt() and uses fourteen placeholders. The two statements name the same columns, so they are the same statement with different bindings. That is the drift risk.

I'll move the statement into one shared db helper, insert_attachment_row, that takes an AttachmentRecord. Both stores will call it inside their existing transactions. insert_upload then fills a record: it leaves message_id empty so it still binds as NULL, sets width and height only when dimensions exist, and sets thumbnail_size only when a thumbnail file id exists. That keeps its current conditions. The helper's comment should say the caller counts the bytes, because each store keeps its own storage update.

I considered giving MessageStore a way to call the SQL store's insert_attachment. That method also does its own storage update and commits, so it doesn't fit inside insert_upload's transaction. The helper header needs store.hpp for AttachmentRecord.

A test should insert an upload with and without a thumbnail and without dimensions. It should check that message_id, width, height and thumbnail_size come out NULL where expected, and that the storage total is unchanged from today.